The container directives (list, table, quote, callout, figure, footnotes) are currently read verbatim as raw fenced blocks, so their contents never become structured blocks. Each should get a real parser. Quote and callout bodies should be parsed into paragraphs with correct spans, like top-level paragraphs.

Today parse_directive sends the six container names to parse_raw_fenced_block. The new parsers for quote and callout bodies have to build paragraphs the same way the top-level parser does. But inline_slice sits in an anonymous namespace in this file, and parse_paragraph builds its Paragraph inline from inline_slice plus a Span. Copying that into the container parsers would duplicate the offset handling, and inline_slice passes the absolute start as the inline base offset. So I move inline_slice out of the anonymous namespace so other translation units can link to it. kFence stays internal. I include a shared block_util header, which probably declares inline_slice and a paragraph_of(input, Span) helper. parse_paragraph then returns paragraph_of over first.start to end.

That helper has to give the same result as before, including the empty case where end is not past start. It also has to keep the Span unchanged. The header needs the declarations, and Parser gains parse_until_fence_close and the six container methods. Tests should check that top-level paragraph spans and inline offsets stay the same, and that a paragraph inside a quote carries absolute offsets.